Test names and comments in the LZFSE/LZVN test code describe the vector streams and their encoder as "reference" ones, but nothing in these tests treats them as an authority. That wording misleads readers. Names and comments should describe what the tests really exercise, which is the test vectors.

The LzfseBlockHeader test loads the "text-4096" stream from the vector set. It parses its V2 header and checks that the header writes back byte for byte. It also checks that the frequency tables sum to their full state counts: 64 for lFreq and mFreq, 256 for dFreq. Its name calls this "a reference block", and a comment credits "the reference encoder" with the normalisation. The LZVN decoder test talks of "reference payloads", and a comment on kCopySlack speaks of "the reference 64 KiB chunks". All of these are really just the test vectors. So I rename the header test to say "vector block". I reword the comment to speak of the common encoder, since the sum assertions rest on how the encoder that wrote the stream normalises its tables.

This is wording only, so no assertion or value changes. I also rename the LZVN test to DecodesThePayloadsOfTheVectors and rewrite the kCopySlack comment to say "test-vector chunks". I still need to grep the project for other uses of "reference" that mean the vectors, and for any test filters that use the old test names.